Whether a run is in progress is currently read off the Ende button's caption ("Abbrechen" versus "Ende"). Handlers and tests should instead ask the session itself. Run-state decisions should not hinge on a display string, and the answer should still match what the window shows.

Today `run_in_progress` takes a `WindowState` and returns true exactly when `Ende_caption` equals `kEndeRunning`. Every decision about an active run goes through that string. This includes `on_ende_click`, `on_timer_tick`, `on_option_changed`, `on_close_requested` (with its re-check after the confirm dialog), and `drops_taken`. The caption is meant to reflect the state, not hold it. I want `run_in_progress` to take the `Session`, so that it can read the run's own state, and I want the handlers and the helper tests to pass `session` instead of `session.w`. The captions stay in the header; I replace the old "exactly while Ende reads Abbrechen" comment with one that only describes what the two captions mean.

Once the predicate and the caption are separate, they can drift apart. The run tests should therefore check both side by side. `expect_idle` should assert the predicate is false while the caption reads "Ende". The yield hook in `LengthsProgressAndButtonStates` should assert it is true while the caption reads "Abbrechen" and Start is disabled. The final wait after "Fertig!" also needs a look, because it must still count as no run in progress.